When lang.ini can't be saved, the warning's language is derived by parsing the code string inside the file-writing routine. The caller already knows which language was chosen. The warning should appear in that language, taken from the same language state the rest of the UI uses, not a second interpretation of the code.

Today WriteLanguageFile takes only the parent and the code. When platform::WriteLine fails, it calls TextLanguage(code) itself to decide which language the error caption and the LanguageFileNotSaved text are shown in. The language state is moving to accessors, langCode() and TextLanguage(). The controller's Apply is moving to state_.TextLanguage() as well. Leaving this routine to reparse the code keeps a second path for mapping code to language, and that path could drift from the state. Instead, I am passing the language in as a third parameter and dropping the local derivation. Success still returns true early, and the message path and the fallback to QDir::current() stay as they are.

Both callers need updating: LanguageController::SaveAtClosing and LanguageDialog::OnOk. Each passes state_.langCode() and state_.TextLanguage(). The header must include texts/language.h, and its comment should now say "in the language given". A test should force the write to fail and check that the warning text matches the state's language.